The Halvex-unreachable alert reads its time limit through a reference to an integer that the start-up must settle before the first check. That hidden ordering is fragile, and it puts setup coupling into a class that otherwise holds no settings. The limit should travel with the supervision settings and reach the alert at each check. Behaviour and message text must stay the same.

Today OperatorAlerts takes a const std::int32_t& halvexUnreachableSeconds in its constructor and keeps it as a member reference. HalvexReachability multiplies it by 1000 to get the limit and also puts it into the event text. This only works if whatever owns that integer outlives the alerts and has a value before the first tick, which the header comment admits. SupervisionTick already reads its settings at check time, so the cleaner option is a halvexUnreachableSeconds field in SupervisionSettings. CheckHalvex then passes it in as a limitSeconds parameter. I prefer this to copying the value in the constructor by value, because a copy taken at construction could predate the start-up settling it. The reference member goes away, the constructor loses its third parameter, and every place that builds OperatorAlerts or fills SupervisionSettings probably needs a look.

The logic stays as it is. Time counts only while WinCC runs, the warning fires once now minus awaySince reaches the limit, and the all-clear comes when Halvex is back. The test passes 300 on every call. It should still pin that nothing is written at 1299, that the warning is written at 1300, that exactly one unreachable/reachable pair appears, and that the text contains "more than 300 seconds while WinCC runs".